Flow configs can now carry a top-level `diagnostics` section (`enabled`, `period_ms`, `hardware_id`) and a per-flow `stall_ms`, and the parser reads both. The config linter does not know about them yet. It reports `diagnostics` and `stall_ms` as unknown keys, and it gives no warning for a misspelt key inside the diagnostics section. The linter should accept the new keys and warn about unknown keys inside `diagnostics`. It should treat a `stall_ms` that does not convert like any other bad flow value. It should also warn when `stall_ms` is set on the heartbeat flow, which does not use it.

The linter checks the top level against `kTopKeys`, which holds only "workflows", and checks each flow against `kFlowKeys`, which has ten entries. So `diagnostics` and `stall_ms` both count as unknown. The schema test now expects `workflows` and `diagnostics` at the top, three diagnostics keys and eleven flow keys, so the linter's key lists have to match.

I'll add "diagnostics" to `kTopKeys` and add a `kDiagnosticsKeys` list with the three keys. When the section is present and is a map, I run `CheckKeys` on it with the context "in diagnostics". A section that is not a map is left alone here, because the reader already refuses it with its own error. Range and type problems inside the section, such as a `period_ms` below the minimum or an empty `hardware_id`, are also the reader's errors, so the linter only has to catch slips like `hardwre_id`.

For `stall_ms`, I add it to `kFlowKeys`. It also needs a check in the predicate that already tests `event_id` and `duration_ms` with `Value<uint32_t>`. The reader reads `stall_ms` for every flow, so a value that does not convert probably affects the flow, and the linter should treat it the same way as the other numeric keys.

The reader reads `stall_ms` before it branches on heartbeat, but the heartbeat flow does not use it because a late beat is judged by its period. So I add a warning on the key's mark when the flow is the heartbeat. This mirrors the existing warning for `duration_ms` on flows that are not the heartbeat.

The tests should pin down several things. A misspelt diagnostics key should give a warning at its column. A `stall_ms` on the heartbeat flow should give a warning. A clean config with a full diagnostics section should produce no findings. The schema test should agree with the new key counts.